When a camera library call fails, the error box shows something like "DCSetOutputWindow[-1001]". That is a call name and a raw status number, which mean nothing to the user. The box should instead give the reason in plain words, followed by the name of the file being read where there is one. The call and status should stay available to whoever reports the fault, but out of the box.

Today ShowLibraryStatus builds its box text as "%1[%2]" from the operation name and the integer status. ReadPictureInfo passes only the fault's call and status, so the box never names the picture. I will have ShowLibraryStatus take the text from LibraryStatusText(status), which gives the reason in Japanese. When a path is given it appends ": " and FileNameShown(path), and it prints "pictarn: call[status]" to standard error so the diagnostic detail is kept. I give the path a default empty QString rather than making it required. The development reporters have no single file to name, so they keep calling the same function and their boxes show the reason alone. An empty path must therefore add no trailing separator.

ReadPictureInfo then passes its path along. The tests should no longer check "Call[number]". The read test expects LibraryStatusText(DC_ERR_NOT_OPEN) + ": " + path, still as exactly one Error box with mbOK. The develop tests expect LibraryStatusText(DC_ERR_BAD_ARGUMENT) with no suffix. The header comments for ShowLibraryStatus and ReportDevelopmentFailure need rewording to match.